The test that checks stale format keys are removed also saves a second list of two formats and reloads it, so it mixes two behaviours. It should check only that saving replaces the old records with the count and the new texts, so a failure points to one cause.

Right now the test writes a file holding a run of old format records. It builds a named Settings on it and saves the single default PrintFormat. It then compares the file bytes to a long NBRECAD record of 1 followed by one record for "Défaut 10x15", "15", "10", "4". After that it saves the two-format list A/B and checks that loadFormats gives it back. That last part is a save/load round trip and has nothing to do with stale keys. It probably belongs in its own test, and I need to check that another test in this suite already covers a round trip of several formats before I drop it here.

With the round trip gone, the Settings object is needed only for one saveFormats call. A temporary makes that clear, and nothing keeps it alive past the write. The byte comparison stays exactly as it is, because that is what shows every old record is removed rather than left beside the new one.